In the reader settings dialog ("Настройка ридера"), the port number can only be picked from the list. Every typed character is thrown away, so an operator cannot just type "42". The chosen port is also lost when the program closes, and every new run starts at port 0. The operator should be able to type the number in digits, with anything that is not a digit and any number past 255 refused as it is typed. A port confirmed with the accept button should be restored on the next run. Cancel should remember nothing.

Right now the constructor calls DiscardTypedCharacters on m_portList, so the editable combo box ignores every typed character. Only Delete and paste reach its edit field. listPorts fills the list with 0 through 255, written as the literal 255. acceptPort parses currentText with quvo::StrToInt and passes the result to m_reader.setPortNumber. If parsing fails it shows Dialogs::error and leaves the dialog open. Nothing writes the port anywhere that lasts, so a restart brings back 0.

To allow typing, I'll drop the discard filter and give the combo box a QValidator. A QIntValidator looks like the obvious choice, but it returns Intermediate for a value above the top of its range, so "256" would sit in the field and only fail when the operator accepts. It also lets a leading sign through. I'll write a small validator of my own instead, in an anonymous namespace. An empty field is Intermediate, so the operator can clear it and type again. Any character that is not a digit is Invalid. Digits are Acceptable only if there are at most three and the value is no more than the last port. Otherwise they are Invalid, so the key is refused. With this, "256" stays at "25", "1a7" becomes "17", and "-4" becomes "4". One constant, kLastPort, will serve both the validator and the listPorts loop, so the two cannot drift apart. An empty field can still be accepted, so the StrToInt error path in acceptPort keeps its job.

To keep the port, acceptPort will call ProgramSettings::setReaderPort after setPortNumber succeeds. A parse error throws before either call, so a bad entry is never stored. Cancel never reaches acceptPort. I still need to check that whatever restores m_reader at startup actually reads this setting, since the dialog only shows m_reader.portNumber().

The tests should cover typing over a selected number: one digit, two digits, 255, 256 shown as "25", letters leaving "0", digits mixed with letters, and a minus sign. They should also check that an accepted port survives m_program.restart() and shows in the list, and that cancel followed by a restart leaves port 0.